Writing a zip archive has two problems. If the writer is killed mid-write, it leaves its temporary file beside the target, and these files pile up. Nothing cleans them on later runs. Also, any entry whose name contains a non-ASCII byte is marked as UTF-8. On Linux a file name can hold arbitrary bytes, so names that are not valid UTF-8 get a false flag, and other readers then refuse the whole archive. We want leftover temporaries from dead writers cleared, with no new ones left behind. We want the UTF-8 flag set only when the name really is UTF-8.

Today the ZipWriter constructor builds a pattern from final_path plus ".ze-XXXXXX", calls mkostemp, and fixes the mode with fchmod to 0666 masked by the umask. It then closes the descriptor and reopens the file by name into out_. The destructor unlinks the temporary unless committed_ is set, and commit renames it over the final path. That covers exceptions, but a killed process never runs the destructor, so the named file stays. In add_file, the 0x0800 flag is set whenever non_ascii(name) is true, regardless of whether the bytes decode.

For the temporary file, I want one owner with a clear lifetime: TempFile, holding the file and publishing it on commit. The header will say it is unnamed where the file system allows, which removes the orphan problem at its source. Where a named file is still needed, sweep_orphans cleans what killed writers left beside the same final name. I run the sweep in the member initializer through a comma expression, so it happens before temp_ is created. archive_mode keeps the umask-derived mode that fchmod used to apply. out_ becomes a reference to temp_.file(). That only works because temp_ is declared before out_, and it forces me to delete copying in the header. committed_ and temp_path_ go away, and the destructor becomes default. I still need to check that the sweep matches only our own pattern for that one name, and that it cannot hit a temporary that a live writer is still using.

For names, I take IsValidUtf8 from the shared records text header, where the directory reader's converter now lives, instead of writing a second copy. A name that is non-ASCII but invalid UTF-8 is stored unflagged, the way Info-ZIP stores such names. ASCII names stay unflagged.

Tests should cover the flag in three cases: an ASCII name (flag clear), a valid non-ASCII UTF-8 name (0x0800), and a name with a stray high byte (flag clear, and the archive still opens). For files, I want a pre-existing ".ze-" leftover beside the target to be gone after a successful write. A writer destroyed without commit should leave nothing behind, and the final archive should follow the umask.